The help documents ship inside the program, but they never reach the database folder, so users have nothing to open on disk. On startup they should be placed in the help folder next to the database, and refreshed after an update. Other parts also need to read single "NAME=value" lines from the settings file.

FormCreate already builds the reports path from datenbankOrdner(), adds report templates with berichte::vorlagenErgaenzen, and runs Versionspruefen, which sets StringVorgerigeVersion. Nothing ever writes the help files out. I want to call a routine in hilfe/Hilfe.h right after the version check. It takes the resource prefix ":/installation/Hilfe", the target datenbankOrdner() + dateinamen::Hilfe, and a flag that is true when StringVorgerigeVersion differs from StringAktVersion. That way an update overwrites stale copies, and a normal start only fills in files that are missing. The call has to come after Versionspruefen, because the flag depends on it, and before Datenbankeinrichten_Schluessellesen. The dateinamen::Hilfe constant and the hilfe module probably need adding or checking elsewhere.

For settings, I plan a const accessor, einstellung. It reads the settings file with readLines1252 and returns the trimmed text after the first line whose start matches "name=", ignoring case. If the file cannot be read, or no line matches, it returns the default. Tests should cover a missing file, case-insensitive matching, a name that is only a prefix of a longer key, and the first match winning when a key appears twice.